The test recording canvas has no way to report a dash-dot pen. The shared pen style enumeration is gaining a fourth style, used to tell valley folds from mountain folds. The recorder should log that style by its own name, so tests can check which folds are drawn dash-dot. Today it would be logged as "penstyle none".

RecordingCanvas is a test double. It turns each Canvas call into a string in `calls`. Its SetPenStyle override maps Solid and Dash to named strings, and anything else falls through to "penstyle none". With DashDot added to PenStyle, the net renderer will switch to that pen for valley lines. A dash-dot pen would then be recorded the same as a None pen, and tests could not tell a dash-dot line from no stroke at all. So I extend the nested conditional with a DashDot branch that yields "penstyle dashdot" and keep None as the final fallback. A switch would also work and would warn on a missing case, but the one-expression style already here is fine once it is wrapped readably.

Tests should pin down the fold drawing order: a dash pen for mountain lines, then "penstyle dashdot" for valley lines, both at the fold width. They should also check that face colouring sets "penstyle none" before its polygons. Existing expected call sequences may need updating, because valley folds no longer use the plain dash.